The launcher check reads the hash cache file only when the check is about to start, so startup waits on it. A large cache takes tens of milliseconds to read. It should be read while the game folder is chosen and the file list is fetched, so the check starts sooner.

Today run_launcher_check calls HashCache::load(AppPaths::hash_cache_file()) inline, while building the CheckJob. That happens after Settings::load and choose_game_dir, so the cache read sits in series with everything else. The GUI constructor does the same. The cache is not used until the check itself runs, so the read can overlap with settings loading and game folder selection. I start the read at the very top of the function, before Settings::load, and move the resulting HashCache into the job.

HashCache is going to carry a std::future, which makes it move-only. The move into CheckJob is therefore required, not just cheaper. The tests that copied the cache need to take the entries or move the cache instead.

There is an early return when choose_game_dir fails. The background cache is then destroyed with its future still pending, and that destructor probably blocks until the read finishes. I still need to check that this is acceptable on the error path.

Every member that touches entries_ has to settle the future first: entries, record, save, clear and the lookups. If a thread cannot be created, the load should fall back to reading synchronously.

A test should pin down three things. A background load matches a plain load and is not dirty. A record made before the load settles survives alongside the loaded entries. A missing file gives an empty cache.